The first window or document a user opens after starting the program is noticeably slower than any later one. Opening a print preview the first time stalls while fonts load, glyphs are rendered at screen resolution and the tool row's button pictures are drawn. Opening it a second time is quick. This one-time cost should be paid right after the main window first appears, before the user asks for anything, and it must not touch the data file.

At present each cost happens on first real use. A PreviewControl lays out text in the header face and the base face, at the base size and at 10 points, plain and bold. Its tool row paints button pictures. Each of these loads font data, builds glyph caches and draws pictures lazily, so the user's first document pays for all of it. The fix I have in mind is an off-screen run that does the same work before the user needs it. WarmUp builds a PreviewControl, sizes it, sets zoom to 100 and starts a document. It writes a bold header and a plain footer, then paragraphs and a small table with a bold heading row at 11.25 and 10 points. All of this uses every printable character from 33 to 126. It then calls grab() so the painting really happens. A separate step draws every picture in controls::pictures::All on a ToolButton.

I return these as a vector of separate steps, not one call. forms::AfterFirstPaint can then run them after the Customer window has painted, probably one at a time, so the window never appears half-made and the event loop is not held long. Both main and the bench runner need to register the steps, which means including PreviewControl.h. The steps must not open or read the data file. WarmUp only uses literal text.

A test should confirm three things. FirstUseSteps returns steps that run without a data file. Running them leaves no visible window. A preview opened afterwards renders the same as one opened without warm-up.